When a graphics window is resized, a plot only shows its fixed 800 x 600 picture scaled up or down, so lines stretch and text blurs. The window should draw the plot again at its real on-screen size, with fonts kept at their pixel sizes. Captures and saved pictures should still come from the 800 x 600 canvas.

Right now the Runtime interface gives the graphics code only activeCanvas() and saveImage(). plotResult draws the axes and series once onto that 800 x 600 canvas, and the window can do nothing but scale the bitmap. To draw the plot again at another size, the window needs a way to reproduce it: a callback that takes a Canvas. I'm adding a virtual on Runtime that stores this callback for the active graphics window. The default does nothing, so runtimes that don't care need no change. QtRuntime hands the callback to the GraphicsView on the GUI thread. HeadlessRuntime keeps it so tests can call it.

plotResult has to keep a copy of its PlotStorage taken before drawing, because drawing changes the records, for example legendEntriesDrawn. The callback copies that snapshot again on each call, sets graph.right and graph.bottom from the canvas's getWindowConfig, and does the same draw. It returns early if the size is unknown or smaller than 1 pixel. A test should replay at 500 x 380 and check that the setFont calls are the same as on the original canvas, and that the setViewport calls match with 799 599 changed to 499 379.